The smallest and largest 16-bit index are found by two separate copies of the same scan: one when an index buffer's last lock ends, one when a draw checks user-supplied indices. I want a single shared implementation so the two cannot drift apart, with behaviour unchanged.

Today IndexBuffer::Unlock walks the stored bytes itself. It memcpy's each 16-bit index out and folds it into a lowest that starts at UINT16_MAX and a highest that starts at 0, then writes both into mLowest and mHighest. The draw-time check, indicesInRange, runs the same min/max loop as a template over the index type. I want that loop written once. A template taking a typed pointer and a count, and returning the pair, belongs next to IndexBuffer in the header, since both callers already see it. Unlock then unpacks the pair with std::tie, and indicesInRange uses a structured binding.

With no indices the result is still the type's maximum and 0, the same as Unlock produces now. indicesInRange keeps its early return for zero. Dropping the memcpy means reading the store through a uint16_t pointer, which relies on data() being suitably aligned. A vector's heap buffer probably is, but I should confirm. indicesInRange passes a uint64_t count into a size_t parameter, which is worth a look on 32-bit builds. The includes move too: the header gains algorithm, limits and utility, and the source no longer needs algorithm or cstring but needs tuple. Tests should pin the bounds after Unlock for a known buffer and for an empty one, and show that indicesInRange still accepts and rejects the same ranges.